Several parts of the code each build their own KVX proprietary identifier, an element carrying the "KVX" namespace and a fresh UUID. The new-document constructor has one copy, and the session and party code have others, each written slightly differently. If one copy drifts, for example a different namespace or a missing UUID, documents become inconsistent depending on where an ID was made. I want every place that creates a new proprietary ID to share one definition, and new documents to come out exactly as they do today.

In the document constructor, a local `addProprietaryId (parent, text)` creates a `ProprietaryId` child and sets `Namespace` to "KVX". It adds a text element only when the text is non-empty, and `newUuid()` wraps `juce::Uuid().toString()`. The party, musical work, sound recording and data carrier IDs all call it with a fresh UUID. The project ID calls it with empty text. The session code has its own `addProprietaryId` that always writes a UUID, and the party builder writes the same three steps inline. That makes three spellings of one rule.

I'll use the shared XML-access helper in all of these places, so the constructor includes that header and the local `addProprietaryId` and `newUuid` go away. Giving the shared helper an optional text argument just to serve the project case doesn't seem worth it. That case is the only one that starts empty, because the user fills it in through the form, which finds `ProjectId`/`ProprietaryId` by path. So I'll write that one inline: a `ProprietaryId` under `ProjectId` with the KVX namespace and no child. This matches the old behaviour, since empty text never added a text element. The shared helper then stays single-purpose: it always creates a new ID.

Order and placement matter. In `SoundRecordingId` the empty `ISRC` must still come before `ProprietaryId`, and each ID must still sit directly under its `PartyId`, `MusicalWorkId` or `DataCarrierId` wrapper. I need to confirm that the shared helper writes exactly the "KVX" namespace and a UUID text node, as the removed copies did. If it wrote the UUID in another form, existing readers could treat new IDs differently. The session and party files change the same way, and their local copies are removed as well.

A test should build a fresh document and check four things:
- Each of the four generated IDs carries `Namespace="KVX"` and a non-empty UUID text.
- All four UUIDs differ from one another.
- The project's `ProprietaryId` has the attribute but no children.
- `ISRC` still comes before `ProprietaryId` inside `SoundRecordingId`.

A matching check on a newly added party and a new session would confirm the other callers produce identical markup.